Comparing expression trees does not yet have test coverage for how the shared node families behave. Sums and products should compare equal whatever order their terms are in, as long as each term appears the same number of times. Binary forms such as fractions and powers should compare side by side, and a negated relation should register as a sign difference. Without tests pinning this down, a regression in reordering or multiplicity handling could slip through unnoticed.

The existing BasicCompare tests check difference bits on simpler cases, using a table of rows each with an expected WORD, and loop EXPECT_EQ over them. What is still unguarded is the family-level behaviour. Sums and products should match in any order, with each term used only once, so a multiset match rather than a set match. Fractions and powers should match position by position. Relations should carry a sign flag. I want a table-driven test in the same style that exercises each of these through Compare and reports the failing row by its description.

The rows have to separate the subtle cases. Sum(x,y,y) against Sum(y,x,y) should give 0. Sum(x,x,y) against Sum(x,y,y) must not give 0; it should give kMcDiffChild, which catches a matcher that lets one term be matched twice. A product in swapped order should be equal. A fraction turned upside down must give kMcDiffChild, which shows division is not treated as commutative. Powers with different bases should also give kMcDiffChild. Two CMcEquality nodes with the same sides and a different last argument should give kMcDiffSign. The terms are built by small lambdas so that each row owns fresh nodes. Whether Compare already returns exactly these bits for every family still needs a look in the node implementations.